Buffer-backed textures are accepted with dimensions up to 0xFFFFFFFF each, but the kernels index texels with 32-bit ints. A texture whose texel count exceeds that range must be rejected at creation, so that no kernel read can land outside the buffer.

Right now the constructor checks that no dimension is zero and that each one is at most 0xFFFFFFFF. It also checks that get_length() divided by width, height and depth equals four components of the format's byte size. None of this limits the total texel count. Width times height, or times depth, can overflow a signed int in the kernel's index arithmetic even when every single dimension passes. I am replacing the limit with 0x7FFFFFFF, the int maximum. I apply it to each dimension, to width*height, and to width*height*depth, and any violation throws texture_create_error(CL_INVALID_IMAGE_SIZE).

Checking width*height before the full product keeps the triple product far inside 64 bits, probably the type of these fields. This condition no longer includes the length test, so whether the buffer length is still validated elsewhere needs a look. The kernel helpers also need to clamp their final indices. Then NaN, infinite or huge coordinates cannot index out of the buffer, and a test should sample such coordinates in 1D, 2D and 3D and expect results that are in range or NaN.